Loading the user configuration hangs if the configured path names a FIFO or a device: the program waits on it instead of refusing it. The configuration should only ever be read from a regular file. An empty file should count as a failed load rather than being parsed. Saving should go through the project's common file-writing path, like the other writers. Separately, long configuration names are shortened awkwardly. The start of the path is kept and the part that tells files apart is squeezed. The short form should keep the end of the name instead.

Today ReadConfigFile opens the path with fopen in "rb" mode and freads up to ConfigFileSize bytes. Opening a FIFO that way blocks until a writer appears, and a device may never return, so a bad path stalls the load. The byte count is passed straight to ParseConfigBytes, even when it is zero. WriteConfigFile also uses fopen with "wb", then fwrite and fclose, checking that the whole block went out. Other parts of the program, including the BMP writers, the XYZ log and the NMEA replay, are moving to the shared helpers in platform/named_file.h. I want the configuration to use the same ones so that every named file is opened under one set of rules.

For reading, I use OpenRegularFileForReading, which refuses anything that is not a regular file. I read into the fixed array with ReadUpTo and close the descriptor with ::close, so the file needs unistd.h. The result is accepted only when at least one byte came back and ParseConfigBytes agrees. This makes an empty or unreadable file fail outright. For writing, I open with FileCreation::Replace, because saving over an existing configuration is normal. WriteAllAndClose then reports whether every byte landed and the close succeeded, which keeps the old whole-write check. The reasons a file is refused are not needed here, so both calls pass nullptr.

In ShortConfigName, names of 30 characters or fewer still come back as they are. The old long form was the first 10 characters, then " ...", then everything from the last separator, or the last 16 characters when there was no folder. That kept the least useful part of the path. Now the result is "..." followed by the last 27 characters, or by the whole file name including its separator when that is longer. The substring stays in range: a long name is over 30 characters, and the separator index is always below the size. A trailing separator just gives the 27-character tail. std::max needs the algorithm header.

Tests should check several cases. Loading from a FIFO must return false promptly. An empty file must fail to load. Saving over an existing file must replace its contents. For ShortConfigName, a name of exactly 30 characters must be unchanged, and a long path with a short file name must come out as 30 characters starting with "...". A file name longer than 27 characters must be kept whole, and a long name with no separator must keep its last 27 characters.